The digit-decoding helper `DigitValue` is a private copy in the address parser. The integer-parsing code decodes digits again with its own inline logic. I want one shared `DigitValue` that both use.

The address parser's final step is also long. It combines one to four parts into an address and rejects any part too large for its bytes, and it should read more cleanly.

Behaviour must not change. Every address form accepted or rejected today (decimal, octal, hex, and the one- to four-part forms) should give the same result and the same network-order value.

Today this file defines `DigitValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 when the value is not below the base. `ParseInetAddr` reads up to four parts into a `uint64_t` array. It then uses a switch on `count` to range-check and pack them. Two parts allow 0xFF and 0xFFFFFF. Three allow 0xFF, 0xFF and 0xFFFF. The default case requires all four to be at most 0xFF, and one part is cast straight through. Any failure returns false before `Htonl` is applied.

The integer parser in the other source is getting a shared `DigitValue` with the same body, so this copy has to go. If it stayed, a call here would likely be ambiguous between the anonymous-namespace version and the shared one. The shared function presumably gets declared in `SysUtils.h`, which this file already includes. I still need to confirm that declaration exists and that the remaining digit loop in `ParseInetAddr` still resolves to it.

For the packing step I'll pull the switch into its own function that returns `std::optional<uint32_t>`. The switch's early `return false` then becomes `std::nullopt`, and the caller is left with one check followed by `Htonl(*host)`. An out-parameter plus a bool would mirror `ParseInetAddr`'s own signature. However, it would add a second mutable output for a pure computation, and optional expresses "no address" more directly. The limits, shifts and the unchecked one-part case carry over exactly. The default branch still serves four parts, as it does now.

Tests should pin the boundaries for each form. For two parts, a last part of 0xFFFFFF is accepted and 0x1000000 is rejected, and a first part of 256 is rejected. For three parts, 65535 is accepted and 65536 is rejected. For four parts, 255 is accepted and 256 is rejected. Tests should also check that the output is in network byte order. Digit handling via the shared function needs coverage too: hex parts with mixed case, 'g' rejected in hex, and '8' rejected in an octal part.